Buttons placed on the stage are inert. When the display list places a button character it returns without doing anything, so the button shows no state at all until something else sets one. In version 6 and later content, a button in an older-engine (non-bytecode) movie also has no script object. Scripts cannot name it, give it handler methods or read its enabled flag and other input properties. Replacing a placed button with a different button character keeps the old children.

Wanted: placed buttons show their up state immediately. Version 6+ buttons in older-engine movies get a script object that typeof reports as "object", not "movieclip". Swapping to another button rebuilds its children.

Right now setUpInstanceKind bails out for every character kind other than Sprite. Its comment says buttons get their script-holder timelines from their own subsystem, but nothing does that yet. The input entries now dispatch to button trackers, so a button needs visible children and, for scripted content, an object to hang handlers and properties on. I'll move the owner lookup ahead of the kind checks so buttons can use it. For a Button I call showInitialButtonState, so the up state is there from placement. Then, when the owner is known, versionOf(record) is at least 6 and the movie does not use bytecode scripts, I attach a holder timeline. Bytecode movies build their display objects another way, so they are excluded.

I won't reuse the sprite Timeline constructor, because it would try to play a body the button doesn't have. I'll add a ScriptHolder constructor that keeps the character as m_sprite, resets, clears the playing flags and does not register with the display list. That way the holder never advances and misses the broadcast events. The destructor still unregisters, so I should check that unregistering a timeline that was never registered is harmless. Because the instance now has a timeline, TYPE_OF would call the button "movieclip", so it needs an explicit Button exclusion that returns "object".

In modifyInstance, a replace with the same kind used to only swap the character and set its bitmap-shape flag. If a button is replaced by a different button character, its state children would be stale, so I'll call rebuildButtonChildren when the character actually changes. Tests should check that the up state is visible right after placement, that a holder exists only for version 6 and later in non-bytecode movies, that typeof on a button gives "object", and that a replace with another button shows the new button's shapes.